On a multi-core machine, a single long video is encoded on one core, while the other cores sit idle. Desktop users should be able to turn on splitting a long video into slices that are encoded side by side and then joined without re-encoding. The setting should be reachable on the settings page, like the CLI's --split=auto.

The settings page builds its grid in SettingsPage::Build. Row 1 holds the "记住设置" checkbox across columns 0–1, and row 2 starts the stall-timeout field. Nothing there lets a user ask for a long row to be encoded in slices, even though the command line now accepts --split and maps it onto operations::kSplitControl. I add a checkbox under that same control name, off by default, with a tooltip that explains the slicing and the join without re-encoding. Because the desktop reads the shared control, the saved settings, the CLI command echo, and ReadSplitRequest should all agree on one value. Inventing a separate GUI-only setting would break that.

I place it at row 0, columns 2–3, so the existing rows don't move. I still need to check that those cells are free. The header gets a splitLong member. A test should confirm that checking the box makes the command echo carry --split=auto for commands other than convert, and that an unchecked box leaves it out.